When a batch tool cannot be started, the user gets no clear, uniform explanation. A direct start failure escapes from the run as an exception. A prohibited run pops its own error. Through the console relay, a program that could not be launched shows up as "The tool ended abnormally". Worse, any tool that simply exits with 127 or higher is treated as a crash too, although exit codes belong to the tool. I want every failed start reported as a run error, "Failed to start batch processing task" followed by the system error number and text. Only real crashes should count as abnormal ends.

Today `RunTool` calls `StartProcess` inside a try block. On `EToolStartError` it hides the progress and rethrows, so the caller has to deal with the failure somewhere outside the run. The reporter never records it as part of the run. When `StartProcess` returns false, for example because `Prohibited` is set, the progress is hidden too, but the only message is the `ShowError` inside `StartProcess`. At the end of a run, `completion` reports "The tool ended abnormally" for a crash exit. When capturing through the relay, it does the same for any exit code of 127 or more. The comment there reads 127 as "could not start" and 128 as "crashed", so an ordinary `exit 255` from a tool is wrongly flagged. A relayed program that was missing gets the same vague crash message.

The root problem is that a start failure carries no cause the user can act on. `QProcess` does not expose errno. So the exception type needs to carry a system error code, and something has to derive that code from the file itself: missing, a directory or not executable, or otherwise failed to start. That helper belongs in the ToolProcess layer, next to `Start`, which can then attach the code when `waitForStarted` fails. The checkInside guard, which rejects paths outside the output directory, gets `EACCES`. I also want a helper that formats "System Error : N - text" from `strerror`, so every caller words the message the same way.

In this file I record the code in a new `m_lastStartError` member. `StartProcess` resets it to 0 on entry. It wraps `ToolProcess::Start` to catch the exception, store its `systemError()`, and rethrow. `RunTool` then stops rethrowing. It adds the exception's own message as an error, and whenever nothing started it hides the progress and adds "Failed to start batch processing task " plus the system error text. The run then returns false like any other failed start, and the reporter owns the message. The prohibited case moves from `ShowError` to `AddError` so it lands in the same place.

For the relay, I considered keeping the exit-code threshold, but I believe the relay dies of the same signal as its program. A crash therefore already appears as `CrashExit`, and only exactly 127 means "could not start the program". Every other exit code is left alone. To explain a 127 I need to know which program the relay was asked to run. So `StartProcess` remembers it in `m_relayedProgram`: the unquoted name, mapped through `ProgramFile`, and made absolute against the run folder when it contains a slash. A bare name is left for `StartErrorCode` to look up on the path. At completion I compute the code for that file with `FailedToStart` and report the same start-failure message.

One edge case is a run the user stopped. The `!m_stopRequested` guard still suppresses both messages. Another is a tool named with ".exe", as the command files name programs, or named without it. The ".exe" form has to resolve through `ProgramFile` to the real file before the file checks are run, or a missing-file error would be reported for a tool that exists.

Tests should pin down the relay outcomes one by one. A `kill -SEGV` gives "The tool ended abnormally". `exit 255` gives no error at all. A missing program gives "System Error : 2 - No such file or directory" after the failure prefix. A non-executable file gives "13 - Permission denied". Each case should produce at most one error. I also want a case for runs that start nothing, checking that they return false without throwing and that the failure is reported. The existing console-log test should call the tool by its full native path as well as by its ".exe" name.